Leaving delete mode is handled separately in several places: switching drawing tools, clearing lines, the split/grid tool, loading a page and showing no document. Each asks the question and resets the delete button on its own, and they can drift apart. Leaving delete mode should behave the same from every entry point, with one shared question and button state.

Right now switchDrawingMode, on_pushButton_split_clicked and on_pushButton_clear_clicked each call m_prompts->askYesNo with the "Do you want to quit delete mode" text. This file keeps that text in an anonymous-namespace constant, and the clear handler has its own copy. On Yes, each site clears canvas->deleteMode, unchecks pushButton_delRec and resets its label. loadPageIntoCanvas and showNoDocument set the same button state by hand. I am adding two private members. showDeleteMode(bool) sets the checked state and the "Quit Delete"/"Delete Pieces" label. askToLeaveDeleteMode(parent) asks the question and, on Yes, clears canvas->deleteMode and calls showDeleteMode(false). The local constant then goes away.

The split handler is the odd one. It sets the label to "Delete zone" after leaving delete mode. I keep that by setting the text right after the helper returns and adding a comment so it is not "fixed" by accident. The question parent still differs: this for the tool handlers, nullptr for clear. pageDeleteModes is not updated by the helper and follows at the next store write of the page. A test should pin down that No leaves the mode and button untouched, that Yes clears them, and that split leaves the label as "Delete zone".